The panel layout computation (metrics from the shown list, the DPI-scaled font size and the layout setting) is written out twice, once in the frame pass and once in the Win32 pre-window setup. The copies can drift apart. It should live in one place that both callers share.

Today layOutAndDrawFrame computes state.metrics by calling computeLayout on state.shown, with fontSizeForDpi(settings.fontsize.load(), state.dpi) and settings.layout.load(). layoutBeforeWindow in the Win32 code repeats the same expression against panelState before it replaces the fonts. If the layout inputs change, for example a new setting or a different DPI scaling rule, one copy could be updated and the other missed. The pre-window font sizing would then disagree with the first full pass.

I'll expose a small public function in the panel header, layOutPanels(PanelState&), which only assigns state.metrics. Both callers use it and keep their own font replacement, since one goes through the surface and the other through panelFonts. I keep it out of the anonymous namespace so the Win32 file can reach it. I also reword the fullPass comment so it points at it. The behaviour should be the same, so a test only needs to check that the metrics match what computeLayout gives for the same inputs.